When the retail database fails to open, copy, restore or run a statement, the cashier sees SQLite's raw English text, for example "cannot open …: unable to open database file" or a bare sqlite3_errmsg. The rest of the counter software speaks Chinese, and these messages mean nothing to the person at the till. Every error the database layer reports should be a short Chinese sentence that says what failed and why, such as read-only file, disk full, file damaged or locked by another program. SQLite's own text, its code and the system errno should still be kept somewhere a technician can find them.

Today the failure paths in the database layer build lastError_ or *error from English text: openChecked's fail lambda and errorOf for backupFile glue an English phrase to sqlite3_errmsg, and prepare, execute, query and restoreFrom use a bare sqlite3_errmsg. The filesystem steps in openWithRecovery and backupFile append ec.message(), which is also English. The cashier reads these strings directly, so they need to be Chinese, while the diagnostic detail must survive for whoever looks into the fault.

I want one helper in the anonymous namespace, databaseError(db, what). It logs what, sqlite3_errmsg, the extended code and sqlite3_system_errno to stderr with a "milkstation:" prefix. It then maps the primary code (code & 0xff) to a Chinese reason. BUSY and LOCKED mean another program is using the file. READONLY, FULL, CORRUPT/NOTADB, PERM/AUTH, NOMEM and INTERRUPT each get their own sentence. For CANTOPEN and IOERR the errno matters (permission, missing folder), so when it is non-zero I add syserr::describe(sys) in full-width brackets. That helper comes from the shared system_error header the printer code also uses. Unknown codes fall through to a generic sentence carrying the numeric code, so nothing is silently hidden. The result is "what：reason", with a full-width colon. When what is empty, only the reason is returned, which suits prepare/execute/query, where there is no extra context.

I prefer this to translating sqlite3_errmsg strings. Those strings are not a stable interface, and the error code is what SQLite actually promises. Masking with 0xff covers every extended code, since an extended code keeps its primary code in the low byte. Keeping errorOf as a thin wrapper around databaseError means backupFile's fail lambda does not change shape. The filesystem errors go through syserr::report, which per the printer tests logs the system text and returns "what：中文原因". That matches the database side.

Edge cases. When db is null (open failed before a handle existed, or fail(…, nullptr) for a stopped copy), databaseError returns what alone and logs nothing. So the stopped-copy message stays "复制已停止" without a spurious reason. The "set aside" branch where the target already exists has no errno, so it stays a plain Chinese sentence rather than a report. The messages that come from us and not from SQLite, such as more than one statement, parameter count mismatch, database not open, restore stopped and not a sound database, simply get Chinese text. The context phrases in openChecked and backupFile are translated too, so the whole message is Chinese. Paths stay embedded so the cashier can tell a technician which file is meant.

Other things need a look. Any test that matched the English fragments ("cannot open", "damaged database", "the restore was stopped") will need its expectation updated. Anything upstream that parses lastError_ text instead of using OpenFault also needs checking. stderr now carries a line per database failure. Tests that trigger failures may want to capture it, as the printer tests now do.

A test should open a read-only or non-database file and check that the error is the expected Chinese sentence. It should also capture stderr and check that it holds SQLite's English message and the code. A CANTOPEN case in a missing folder should show the errno description in brackets. A restore from a missing path should read "备份文件不存在：" followed by the path. Where the log is not the point, the test should still swallow stderr so the output stays clean.